ReadMember in CContentClasses has grown nested and repeated early returns. The open-if-needed step is a nested if, and the size check and the descriptor-stamp check are two separate branches that both fail with ERead::Changed. The wanted result is the same behaviour, the same failure codes and the same order of checks, written more compactly, so the read path is easier to follow and to maintain.

Right now ReadMember opens the member only when member.file.IsOpen() is false, inside a nested if, and forwards any non-Done result to fail. After the read, a negative count fails as Unreadable. A short or long count fails as Changed. Then, separately, a whole-file read whose descriptor no longer matches files.Stamp for member.position also fails as Changed. Both of those last checks produce the same outcome, so I want to join them with a short-circuit OR. The stamp check still runs only when the length matched and whole is true, exactly as before. For the open step, I can fold it into a single if-with-initializer: use ERead::Done when the file is already open and call Open otherwise. Open is still called only for a closed file.

I am keeping the Unreadable branch separate because it maps to a different code. I am also dropping a stray blank line before the "keep open" block. Nothing outside this function should need to change. Existing tests should already pin down the behaviour. An already-open member skips Open. An Open failure passes its code through. A short read gives Changed. A whole read of a file altered meanwhile gives Changed. A partial read never consults the stamp.